When the station records a hit during a drive-by scan, the declination and right ascension stored for that hit should be where the antenna actually points, as the sky map draws it from the mount's reported azimuth and elevation. Nothing currently checks this. A hit stored with wrong or zero coordinates is useless for later analysis, so the behaviour needs a test that guards it.

The hit-road tests already drive the station through a scan: click a mode on rgOpMode, call startScan, let the simulator finish a frame with SetHitEvery, and tick the machine into EnterHit. What no test checks yet is what position ends up in the hits table. The sky map takes the antenna's position from the mount, and EnterHit should store that position. If the hit used a stale value or a default, nothing would flag it. I want a test that pins this link from start to finish.

I point the mount somewhere nontrivial, azimuth 120 and elevation 40, and tick once so frmSkyMap takes up the new pointing. Then I read AntennaDEC and AntennaRa and assert that neither is zero. A zero value would let an unset column pass by accident. After that I force a hit, tick through to EnterHit, and compare the declination and right_ascension columns against the sky map's values within 1e-3. I compare against the sky map rather than work out RA and Dec by hand, because the conversion depends on time and site, and the question is only whether storage matches the display. The test file needs the uMount and uSkyMap headers. The StatusForm wiring in CreateWindows probably matters for the rig, but it still needs a look.